Scrolling an outline Gantt chart whose data-source host deletes the chart while being asked for dependency links crashes. The chart area asks for the links it showed before the scroll, and after the scroll, so it can repaint where they ran. If the host destroys the chart during either request, the view keeps using itself afterwards. Scrolling must survive a host that deletes the chart at that point.

In `updateViewport`, when the viewport moved, I collect `linesBefore` through `linesThrough(*controller, *kept)` before calling `controller->setViewport`. After the move I call `linesThrough` again, inline inside the `reachOfChangedLines` call. Both calls go to the item manager, whose provider can run host code, and that host code may delete this `GanttChartContent`. Right now the only `QPointer` guard is created inside the block around `setViewport`, so it covers that call alone. If the host deletes the view during the first `linesThrough`, the code still touches `movingViewport_` and the rest afterwards. If it deletes the view during the second call, `scrollView_` and `canvas_` get dereferenced on a dead object.

I'll move the `alive` pointer up so it is created before the first `linesThrough`, and return right after that call if the view is gone. For the second query I'll pull `linesAfter` out into its own variable and then check three things before using `scrollView_` or calling `canvas_->update`: `alive`, `canvas_` and `scrollView_`. The host could also tear down the canvas or scroll view without deleting the view, so the last two checks are needed too.

The test uses a host that deletes the chart on its next dependency request once armed. It arms the host, scrolls the outline's vertical bar to 30, and expects the chart `QPointer` to be null, with no crash.